The drawer's Inspector tab is named but shows nothing, because the build has no inspector behind it. There is also no way to open an Inspector on boxes: no "inspector" command, and object_inspect on objects does nothing. I want a working Inspector for the selected boxes, or for the patcher when nothing is selected. It should be reachable from the drawer tab, the command, and object_inspect, so attributes can actually be edited.

Today the drawer test treats the Inspector like Explorer and Reference: a tool this build lacks, whose tab gets a name but no view. Once an inspector controller exists, the drawer should hand its tab a real view. The check that pins this down is that, after drawercontroller_inspector, the activeview is non-null and its "owner" is of class inspectorcontroller. I'm reusing that controller rather than building a separate drawer-only view, so the sidebar and the standalone Inspector window share one path.

The test needs reordering. The existing sequence ends by asserting that activeview is null after the missing tools are toggled off. That only holds if the inspector is opened afterwards, so I move the inspector block after that assertion. The default-tab check stays as it is, accepting "Inspector" or "Kivo".

On the patcherview side, a command reads "selectedboxes" and frees the atoms it gets back. An "inspector" message in both AT_CANT and typed forms lets the console and object_inspect route through the same call. A Reveal test should confirm that object_inspect on two objects puts both boxes in the inspectees.